`korva info` and the build each decide for themselves how to read a ROM file and whether the cartridge can take it, and they disagree. The build's check looks only at PRG and CHR sizes, so a PAL or wrong-mapper game gets past the fit. Neither side notices a truncated file whose header promises more data than it has. Each also words its failures differently. I want one reading and one compatibility verdict for both. The verdict should name the first failed rule and also refuse short images, so `info` tells users exactly what a build would do.

Right now `RunInfo` does its own reading. It checks the extension itself, calls `stat` to tell a missing file from a directory or a special file, and compares the size against `kMaxRomFileSize`. For a .zip it opens the archive in `ZipProblem` just to learn why it might be refused. Then `ReadRomFile` runs, and an empty result is detected by the `Mapper == -1 && CRC32 == 0` pattern. That pattern is a guess recovered after the reader has already thrown the real cause away. The local `Refusal` then applies mapper, timing, PRG and CHR rules. The builder has its own reading code with `TZipRead`, `ReadWholeFile` and extension tests. Its own `CheckRecord` knows only PRG and CHR sizes, so `FitGames` and `AssembleImages` would let a PAL or mapper-4 record through.

The root cause is that reading and judging live in three places with three sets of wording, and none of them knows the image's real length. A file whose header claims 32 KB PRG and 8 KB CHR but stops after 1,000 bytes has a perfectly good record. Only the byte count gives it away. So the verdict needs the image size as an optional input. Without it, the record rules alone apply, which is what the fit and pre-build checks have. With it, a short image becomes its own refusal, checked after the record rules so that a bad mapper is still reported first.

I'm going to put reading behind one call that fills a caller-owned buffer and returns a status with an error kind and a reason. Both `info` and the build loop then share it, and each reuses one buffer across all its files instead of allocating per file. I'm not extending `ReadRomFile` to throw richer errors. It hands back a record, not the bytes, and the build needs the bytes. `info` now needs them too, to build the record with `MakeROMInfo` and to pass `buffer.Image.size()` to `CheckCompatibility`. The compatibility result carries a reason enum plus ready text, so `info` prints `check.Text` and the builder puts the same text into its slot message. `IsCompatible` stays for yes/no callers such as `FitGames`.

Edge cases the reader must cover are the ones `info` handled by hand: wrong extension, a missing file, a directory, an oversized file, an archive with the wrong number of files, and a file that is not an iNES image. New ones join them: an empty .nes or .zip, a damaged zip entry, an entry written with a data descriptor, an encrypted entry, and a zip that also lists a folder before the game. Extensions should match regardless of case. The `.NeS` and `.ZIP` cases suggest that. I still need to check that `MakeROMInfo` leaves fields such as `Filename` as `info` expects; the printed block itself doesn't use them.

Beyond this command, the builder has to drop `CheckRecord` and its private reading path in favour of the shared call. The placement test's `Record` now needs `Timing = "NesNtsc"`, because the full rule applies to it. A PAL slot should show up as the unusable slot. Whatever else includes the zip reader directly probably deserves a look.

Tests should pin down the exact refusal texts. "timing nesntsc (needs NesNtsc)" shows timing is case-sensitive. "mapper 4 (needs 0, 3 or 87)" must win even when the size passed is 16. "984 bytes of ROM data after its header (needs PRG 32768 + CHR 8192 bytes)" covers a 1,000-byte image. The short-image bound should be tested on both sides, 16 + 40960 − 1 against 16 + 40960. One table should give every read case with its error kind and reason, and the image it yields when it succeeds.